The copy phase spends more processor time and system calls per file than it needs to, and that shows most on backups with many small files. Workers creating files in the same target folder queue behind each other. Folders the run has only just created are still searched for stale temporaries. Successful copies feed nothing back that could keep writes to the volume at an even pace. The goal is a copy phase that does less work per file and writes steadily to the volume. Results must not change: temporaries left by an interrupted run must still be cleaned up.

Right now `splitPlan` cuts the plan into stretches of at most 64 entries or 16 MiB, and each stretch stays within one folder. In a folder of a few hundred files, that hands several workers the same folder at once. They all create files in it, so they take its lock in turn. I am raising `kMaxEntries` to 256 so that such a folder usually belongs to one worker. The byte limit stays at 16 MiB, so large files still spread across workers. The comment records why: with 64 entries, W1 S1 used 12 % more processor time than with 256. That figure stays next to the constant so nobody lowers it again without measuring.

`enterFolder` runs `removeStaleTemporaries` once per folder through `m_cleaned[index]` and `std::call_once`. It does this even when `makeDirectoriesBeneath` has just created the folder, and a fresh folder cannot hold anything an interrupted run left behind. I am extending `makeDirectoriesBeneath` with an optional `madeLast` out-parameter. It is set only when the result opens, and it reports whether this call's `mkdirat` of the last component succeeded. If `mkdirat` fails with EEXIST, for example because another worker got there first, it reports false and cleanup still runs. If the folder already existed, it also reports false. The `call_once` lambda captures `made` and skips the scan only when it is true. Whichever caller reaches the `call_once` first decides. The worst case is a needless scan, never a skipped scan of a folder that existed before. The once-per-folder ordering before any copy stays as it is.

In the same place I am calling `copier.enterTargetFolder` for every opened target. That lets the copier check once per folder for a default ACL and skip an fchmod per file when the umask already gives the right bits.

For pacing, `run` builds a `WritebackPacer` on `m_volume` and publishes it through `m_pacer` while the workers copy. `copyStretch` reports `result.bytesCopied` after each successful copy. After `stopWorkers` I call `pacer.stop()` and clear the pointer, and only then does `placePendingReplacements` run. On the exception path the pacer is a local, so its destructor has to end whatever it runs. I still need to check that it does, and that `m_pacer` is never read after an early throw. Failed copies report nothing, which is probably right because their bytes go away with the temporary. The header gets a forward declaration and the member, commented as valid only while the workers copy.

Tests should pin several things. `makeDirectoriesBeneath` sets `madeLast` to true for a newly made leaf and false for an existing one. A stale temporary in an existing target folder is still removed, while a newly made folder is not scanned. Stretches never cross folders, and they now hold up to 256 entries. A copy into a folder with a default ACL still ends up with the source's permission bits. The pacer is stopped before replacements are placed.